The wording that ends a board's address-change confirmation ("confirmed by a search", or refused as "unconfirmed" with what the searches showed, or why none could be made) is locked inside the batch confirmation code. Another command needs to report its changes' confirmation the same way, for example one that watches for boards and keeps a journal. Today that command could only copy the text and the status rules by hand, and the copies would drift apart. Both commands should produce identical results, status and detail text for confirmed and unconfirmed changes.

Right now the final pass of Confirm sits in an anonymous namespace and writes the outcome straight into each AddressChangeResult. A confirmed board gets " and confirmed by a search" appended. Every board still pending gets status Refused and result "unconfirmed". Its detail then names the problem if there is one; otherwise it says what the search last showed through SettingsText, or that the board answered no search. The number of seconds in the message comes from kConfirmRounds times NodeExchange::kSearchWait's count, cast to int and divided by 1000 inline.

I'll pull both outcomes out into public functions declared in the header, MarkConfirmed and MarkUnconfirmed. MarkUnconfirmed takes the result, the optional last-seen settings and the problem string, so a caller that has no confirmation loop of its own can still finish a result the same way. I'll also move the total wait into a named constant beside kConfirmRounds, kConfirmWait. The seconds then come from a duration_cast of that constant, not from integer arithmetic written inline in Confirm. This keeps the message and the real wait tied together. The other option, keeping the text inline and exposing only the constant, would still leave the wording copied in two places.

Confirm keeps its behaviour by calling these helpers inside the removeIf lambda and in the pending loop. The priority among the three branches must not change: problem first, then seen, then nothing seen. Since both the old and new seconds come from the same product truncated to whole seconds, the number should read the same. A test should pin the exact detail strings and the status and result set for each of the three unconfirmed branches, and the confirmed suffix, so that the other caller and Confirm cannot drift apart.